Today every result lands next to its photo: the profile name or a number is appended to the name, or, in overwrite mode, the original itself is replaced. Users want to be able to send results to a separate output folder instead. Photos taken from several subfolders should keep that subfolder layout under it rather than being flattened. Choosing a folder must never destroy an original. Users also want the option of result names without spaces. And when a run is pointed at a folder that already holds earlier results, those results should be recognised by their names so they are not corrected a second time.

Right now `AusgabePfad` works straight from the input path. For the profile-name mode it calls `MakeOutputName(eingabe, "_" + DateinamenSicher(profilName), reserviert)`. For the number mode it passes no suffix. For overwrite it simply returns `eingabe`. `FesterAusgabename` builds the fixed profile-suffixed name from `zerlege(eingabe)` in the same way, and `UeberschreibtOriginal` is true whenever the mode is overwrite. Nothing in these functions knows about a destination other than the photo's own folder. That is the gap.

I want one place that decides where a result goes before any naming happens. Both `AusgabePfad` and `FesterAusgabename` should then work on that place instead of on `eingabe`. With no output folder set it returns the input unchanged, so today's behaviour stays as it is.

With a folder set, I take the photo's canonical folder relative to a root shared by all the run's photos and put the file name under that same relative path inside the output folder. I considered flattening everything into the output folder. The reservation in `MakeOutputName` would probably keep two `IMG_0001.jpg` from different subfolders apart by numbering them. But the user would lose track of which came from where, so I keep the layout.

The root comes from a new helper that takes the longest common prefix of the photos' canonical folders, split on '/'. An empty list gives an empty root. A prefix that joins to nothing means the filesystem root, so it returns "/". When the relative path comes out as ".", starts with "..", or is absolute, I fall back to the bare file name. That should not happen for a plan's own photos, but it is a cheap guard. An empty root also means the name alone.

Overwrite mode with an output folder needs care. Handing back the computed target place unchecked could clobber something already in the output folder. So in that case I route it through `MakeOutputName` with an empty suffix, like the number mode. I also make `UeberschreibtOriginal` true only when the mode is overwrite and no folder is set, because nothing is being overwritten in place any more. Callers that rely on that flag probably need a look.

The no-spaces option only touches the profile part of the name: after `DateinamenSicher`, whitespace becomes '_'. Both naming paths and the result recognition must use the same derived part, or the recognition would miss results written with that option.

Recognising a result by name applies only in the profile-name mode. I take the stem via `PfadStamm`, look for the last "_" plus profile part, and require it not to sit at position 0, so a file named only by the suffix is not a result. After it there must be either nothing or "_" followed by one or more digits, which covers a numbered collision like `_2`.

Elsewhere, the settings need the output folder and the no-spaces flag. The planning code has to compute the root from the run's photos and pass it to both naming functions. It also has to use the recognition to mark such files as passed over; the plan entry already gains an `uebergangen` reason for that.

Tests should pin down several cases:
- mapping /a/b/x.jpg and /a/c/y.jpg with root /a into out/b and out/c;
- a photo directly in the root landing at the top of the output folder;
- the common folder of unrelated top-level paths being "/";
- overwrite mode with a folder not overwriting and not counting as overwriting the original;
- spaces replaced only when asked;
- names like x_Profil.jpg and x_Profil_12.jpg recognised, while x_Profil_ab.jpg, x_Profil_.jpg and _Profil.jpg are not.